The change notifier's failure tests, and the watcher's "not a directory" test, are skipped on Windows. They inject POSIX errno values through `set_change_notifier_fault` and compare against POSIX message texts, so they cannot run there. A test should be able to pick an error by its meaning, such as "too many open files" or "no space", and get the right system error on each platform. The expected texts should be built the same way the notifier builds them, so these tests run and pass on Windows as well as on POSIX.

Today the platform hooks `open` and `add_folder` return a bare int: 0 for success, otherwise an errno or a Windows error code. The shared `error_text(int)` wraps that int in an `OsError`, checks `not_found()`, then asks the per-platform `notifier_detail::is_watch_limit(int)`, and otherwise falls back to `message()`. The test hook stores a stage and an int in two separate atomics. So the only way to inject a fault is to pass a raw platform number, which is why the tests hard-code EMFILE, ENOSPC and "(os error 20)" and skip themselves under `_WIN32`.

I want errors to travel as `OsError` values from end to end. `open` and `add_folder` will return `std::optional<OsError>`. The hook will take an `OsError`, defaulted so that clearing the fault reads `set_change_notifier_fault(NotifierFault::None)`. Tests will build their errors with `OsError::of_kind`. The watch-limit and not-a-folder questions will become `OsError` queries, so `is_watch_limit` goes away. `error_text` and `injected_fault` will move into `notifier_detail`, so both platform forms can share them. An `OsError` cannot sit in a `std::atomic` the way an int can. The old pair of atomics could also be read half-updated. So I will guard the stage and the error together with one mutex. `injected_fault` will return nothing when the stage is `None`, because a default `OsError` must not be mistaken for a real fault. When the thread cannot be started, its `std::system_error` code will also go through `OsError::from_error_code`, so that its text matches the notifier's other messages.

The platform sources need a look, so that `open` and `add_folder` build `OsError` from errno or from `GetLastError`. Windows has no inotify limit, so "no space" there may not count as the watch limit. The test must expect either the watch-limit text or the plain message, depending on `watch_limit()`. Paths in the expected texts should use `debug_quoted(path_to_utf8(...))`, which is how `about_paths` shows them, rather than `.string()`.

In the watcher test, `fs::relative` comes back empty when the temporary folder is on another drive. I will add the relative case only when it is non-empty. The tests should pin down the exact texts for a missing folder and for a file in the folder's place, the injected create and watch faults, and a successful watch once the fault is cleared. `SCOPED_TRACE` will name each path.